Downloads can only fetch a whole file, or resume one from where the local copy ends. Splitting a download into several pieces fetched at once, each into a file of its own, is not possible. The FTP transfer should be able to fetch just the part of a remote file that starts at a given byte. It should also let the caller first connect and learn whether the server will start there and how large the file is, and then receive the data and stop after a set number of bytes. The HTTP download gets the same ability.

Today the FTP transfer runs as one block in Transfer(). It connects, finds the size into locals, checks whether the remote file may be replaced, opens the remote file and moves the data. A start offset exists only as m_dwResumeOffset, which SendResumeRequest reads straight from the settings. A caller that wants to split a file needs to know the size and whether REST works before it decides how to divide the work. So I split Transfer into Open, which runs up to opening the remote file and keeps the size in members, and Receive, which moves the data. Transfer itself just calls one after the other. SendResumeRequest takes the offset as a parameter, so the same code serves both resume and a part's start.

I keep a part's settings next to the resume offset in CFtpTransferSettings and don't reuse m_dwResumeOffset. Resume appends to an existing local file, while a part goes into its own file from the start. For a part, REST must succeed. The exception is the part from byte 0: there a refusal only tells the caller that the server would not serve other parts, and the transfer continues with the whole file. An abort still stops the run. PartServed also requires a known size, because without it the file cannot be divided. The ranged HTTP download follows the same Open/Receive/PartServed/StopAfter pattern.

StopAfter is needed because FTP has no end for a range. MoveData asks for no more than what remains, and it ends, completed, once that reaches zero. Receive's expected byte count for a part is the file size minus m_nPartFirst. Tests should check these points: a refused REST fails a part from a nonzero offset but not one from 0, PartServed is false when the size is unknown, and a StopAfter value reads exactly that many bytes even when it is not a multiple of kChunk.